Shell-swap log lines often carry versions or paths taken from the payload. If one of these contains a newline, carriage return or escape sequence, it can start what looks like a separate log line, such as a fake "SHELL-SWAP done", or it can rewrite the terminal. Each call should produce exactly one readable line, and non-ASCII text should stay readable.

Today `logShellSwap` passes its string through unchanged. It sends it to syslog with "%s", and the test shows it also reaches standard error after a process prefix. The "%s" stops format injection, but it does nothing about the bytes themselves. A `\n` inside a payload version splits the record into two lines. `\r` or ESC sequences can overwrite what a terminal shows. I want to escape the text once, at the top of `logShellSwap`, so both outputs get the same text. `\n`, `\r` and `\t` become their familiar two-character forms. Any other byte below 0x20, and 0x7F, becomes `\xNN` in lowercase hex.

Bytes at or above 0x80 must pass through untouched. The existing messages contain Chinese text, and escaping every non-ASCII byte would make it unreadable. Dropping or blanking the control characters would hide what the payload actually contained, which is why I prefer escaping. The test should log a line that contains `\n`, `\r`, an ESC sequence and a tab. It should then check that the captured output is still exactly one line per call, with the escapes spelled out literally and the UTF-8 text unchanged.